Characters beyond U+FFFF do not survive a UTF-8 conversion. Reading UTF-8, a four-byte sequence such as an emoji is refused and turns into a space plus whatever its remaining bytes decode to. Writing UTF-8, a surrogate pair comes out as two three-byte sequences, which is not valid UTF-8. Both directions should handle these characters correctly. A four-byte character read from input should reach the rest of the system as its surrogate pair. A pair written out should become the proper four-byte sequence. Malformed input and lone surrogates should behave as they do now.

Today DecodeUtf8 knows only one-, two- and three-byte forms. Any other lead byte, including F0 through F4, becomes a space, and only that lead byte is consumed, so the continuation bytes behind it are read again as leads. On output, the UTF-8 case of PutChar encodes each unit on its own as one to three bytes. A high and a low surrogate therefore each become three bytes. The contract throughout is one UTF-16 code unit per character, and the header says surrogates are never paired. That contract is the reason neither direction can produce a supplementary character.

I do not want to widen the character type or change that contract, because every reader and writer talks in single units. The pairing knowledge should stay inside the UTF-8 codec. For input, when DecodeUtf8 decodes a valid four-byte form, it returns the high surrogate and keeps the low one in a new member, m_pendingLowSurrogate. It consumes all four bytes at once. GetChar then hands out that low unit on its next call, before touching the buffer, and counts it like any other unit. The pushed-back check stays ahead of it. GetChar also sets m_lastChar to the low unit, so UngetChar after reading the low half gives back the right unit. The decode must refuse overlong forms below 0x10000 and values above 0x10FFFF. On refusal the lead becomes a space as before, and only the lead is consumed. F5 and up stay refused. If Need(4) fails, DecodeUtf8 returns false, so a four-byte character cut off at the end of input ends the input the way a cut three-byte character does.

Output is harder because the high half arrives first, and I cannot yet know whether a low half follows. I hold it in m_pendingHighSurrogate. When any surrogate arrives, or any unit arrives while a high waits, PutChar goes to a separate routine. That routine encodes a valid pair as four bytes, making its own room, since the fast path only reserves three. A high surrogate followed by anything else is written alone as three bytes, and then the new unit is handled. That unit might itself be a new high. A lone low surrogate is written as three bytes. The common path stays a single branch plus a shared encoder, EncodeUtf8Unit, which the old inline code moves into.

The waiting high must not be lost or split wrongly. Flush is the end of the conversion, so it writes any waiting high alone before writing the buffer out. MakeOutputRoom currently calls Flush, though. If it kept doing so, a pair whose halves straddle a full buffer would be broken apart. So I split the actual write into WriteOutputBuffer and have MakeOutputRoom call that directly. I should check the other callers of Flush, because any that flush mid-stream would now cut a pair. Close does not flush, so it just clears the pending high. Open resets both pending members.

The header comments for kModeUtf8, CBaseStorage and Flush need updating. So do the declarations for the new members and helpers.

Tests should cover the four-byte decode, including the first and last supplementary characters. They should cover the overlong, out-of-range, F5/FF and missing-continuation refusals, each with only the lead consumed. They should also cover four-byte characters split across the 1024-byte refill at every offset, and one cut at the end. Pushback across the low half belongs in the tests too. On output, they should pin down a pair becoming four bytes, and a pair straddling a full buffer. They should also pin down a high followed by a non-low unit, a lone low surrogate, and a trailing high written by Flush as three bytes.